The demo data now includes warranty orders that are claimed from a supplier and later settled. The demo consistency check does not cover them. It should confirm that every settled claim has its cash, its supplier rows and its profit recorded exactly once. The clerks' earnings check must not report the warranty correction credits as mismatches.

Today `earnings` sums the labour of ready orders per order and compares it with everything in paymClerks that carries a noPor. Settling a warranty claim probably credits the clerks again for the same order, and that row carries the note "Корекция гаранционна поръчка". Each settled warranty order would then look over-credited and be reported as a problem. The note text is the marker that distinguishes those rows, so I exclude it through a bound parameter in the credited query rather than splicing the Cyrillic text into the SQL. One thing to confirm: `notes <> :correction` drops rows whose notes are NULL, so I need to check that ordinary credit rows always have notes set.

The checks on the settlement itself belong next to the settlement code, the same way `staff::salaryProblems` lives with salaries. So `checkConsistency` just appends the orders module's warranty problems after the salary ones. A test should generate demo data that contains settled warranty claims and expect no problems. It should then duplicate a settlement's cash or profit row and expect a complaint.